When the JACK server goes away while the piano is playing through our JACK output, the sound just stops for good: the device logs a warning and stays silent, and nothing tells the code that chose JACK that it should switch the sound somewhere else. The owner needs to be told when the server disappears, and to be able to ask whether it has, so that playback can continue on another output. Opening the JACK output should also stay quiet and cheap when no server may be running.

Today `KPJackDevice::open()` checks only for `ALC_SOFT_loopback` and then tries `jack_client_open` with `JackNoStartServer`. Its `shutDown` callback ignores its argument and logs "the JACK server went away: no more sound". The device object lives on but produces nothing, and its owner has no way to find out. I want `open` to accept a `std::function<void()> serverGone`, defaulting to empty so existing callers keep compiling. I store it in the device before `activate()`, so it is already in place before JACK can call `shutDown`. `shutDown` then casts `self`, sets an atomic `m_serverGone` that `isServerGone()` exposes, and calls the handler.

The handler runs on a JACK thread, so it can race with the owner tearing down whatever the handler refers to. A mutex, `m_serverGoneLock`, guards the handler. `forgetServerGone()` takes that lock and clears the handler, so after it returns the handler is not called again. The owner should call it before it goes away. Because the lock is held while the handler runs, the handler must not call `forgetServerGone` itself, or it deadlocks. It should probably just post work to the main thread rather than swap devices there. I keep the atomic flag as well as the callback so that an owner can also poll.

Before opening, I call the shared probe, `KPJackServerProbe::quietenLibrary()` and then `mayRun()`, the same way the new MIDI client does, so that both clients decide in one place whether to try JACK. The caller that now picks the output still needs a look. That is probably the new output code that took over from the removed `openSystemDevice`. It has to pass a handler that falls back to another device and call `forgetServerGone` before it lets the JACK device go. A test should check three things: a simulated shutdown sets `isServerGone()` and calls the handler once; after `forgetServerGone` the handler is not called; and `open` returns null when the probe says no server may run.